The test helpers are scattered. The loading tests pull a saving-test header and reach into the datafile directory by relative path to get filesystem-fault helpers. Other suites copy their own file read/write and counting code. The tests should share one set of editor steps and file helpers, so each suite stops keeping its own copy.

The loading test includes "saving_test_util.h" for its editor steps and "../datafile/fs_faults.h" by a relative path. It calls openEditor(program) to bring up the editor before saveAs. Elsewhere, the editor file tests define their own writeFile, readFile, openThroughMenu and kUntitled. The long-work tests open QFile by hand. Counting dialog calls goes through a free countOf. So each suite carries near-duplicate glue, and the include paths depend on where a test file sits.

I am moving this test to the shared "editor_steps.h" and to a plain "fs_faults.h" include, which needs the include path set up in the build. I am also renaming openEditor to openEditorFromMainMenu, because the name should say the editor is reached through the main menu. That matters since some tests open it in other ways. The sibling suites switch to the same headers, folderEntries, writeBytes, kUntitledEditor and dialogs.count at the same time. roundTripThroughSave should behave exactly as before: saved answers survive a save and reload.